The walk viewer cuts the walk file's path off where the Save, Save as and Exit buttons start. A player's data folder path is already longer than that space, so the file name never shows. The viewer should show the whole path, with the buttons beside it and still inside the window.

Today the constructor places the name label at a fixed 270-pixel width with autosize turned off, so a long path is clipped. The three buttons sit at fixed lefts of 284, 360 and 436 in a 520-wide client. DoShow only sets the caption. I want a public ShowPath that sets the caption with autosize on, so the label measures the path. It then moves the buttons to the right of the label, one step apart, and widens the form to fit them, but only as far as the screen allows. Only a screen too narrow for the path and the buttons should cut the path.

To do this, the header keeps the buttons in a three-element array rather than looking them up by name each time. It also declares ShowPath, and the constructor calls it with an empty path so the buttons have a layout from the start. The label should keep its current width as a minimum, so short paths leave the layout about where it is now. The screenshot test should call ShowPath instead of setting the caption directly. A regression test should use a long Linux-style data path and check three things: the label is at least as wide as the measured text, Save starts right of the label, and Exit ends within ClientWidth.